Several callers fetch the calling thread's last C-entry message through the same two-call dance with NEXALMessage: once for the length, then again into a buffer. The copies size their buffers differently, which invites mistakes. The wanted outcome is one shared way to get the whole message, used everywhere.

Today the two-step read of NEXALMessage lives in several places. The C-interface test's lastMessage builds a string of the reported length and passes size()+1. The Python binding's entryMessage does the same. The command-line driver and the sinex importer allocate a vector one larger than the length and pass its size. Each copy looks right, but the convention about the terminator is restated every time, and a future caller could easily get it off by one. I want a single helper, nexal::wholeEntryMessage, in run/WholeMessage.h, that returns a std::string. Every caller then uses that helper. In the importer, vector goes and data() becomes c_str(). The binding loses its local function.

The helper has to handle an empty message and has to read on the calling thread. That matters for the binding, which calls it with the GIL released right after the entry. The existing CInterface tests comparing lastMessage() to "cancelled" should pin its behaviour. While there, I also brace the single-line if around EXPECT_STREQ so the macro expands cleanly.